Logging out is tested separately from the SIGTERM, SIGINT and SIGHUP cases. That test nearly copies the signal test but checks less. It never confirms that a late second close does not come after a short wait. It also never confirms that a program already closed with Esc is not closed again when the session ends. Since a logout and a termination signal should act the same way (close once, as Esc does), one test should cover both, with logout as just another case. Builds of Qt without session management should still skip that case.

Today `signalsCloseOnceAsEscDoes` is data-driven over SIGTERM, SIGINT and SIGHUP. For each signal it starts the program and opens the reading text with Ctrl+F1. It raises the signal twice, then uses `QTRY_COMPARE` to check that `end.closes()` reaches 1. After a `qWait(50)` it checks that the close callback ran only once. Further on, it ends with Esc first and calls `end.end(false)` to confirm the session's end does not close a second time. Next to it, `sessionEndClosesOnceAsEscDoes` runs the same setup but emits `commitDataRequest` twice on the application's `QSessionManager` child. It checks the count straight away, then visibility, the files in the user data folder, the settings tail and the absence of errors. It has no wait for a late duplicate close and no Esc-first part. The two tests have drifted apart, and logout is the weaker of the two.

I want logout to be one more row of the existing data table. The column is an int signal number, and 0 is never a real signal to raise here, so I use 0 as the "end of session" row. I add a comment in the data function saying that Qt makes the session manager a child of the application. In the test body I look up the manager before `start()`. If the row is 0 and there is none, I skip as the old test did. The double trigger becomes a loop that runs twice. It either raises the signal or emits `commitDataRequest(*manager)`, so the "second request does not close again" point is made once for both kinds.

I could keep the separate test and just add the missing checks, but that keeps two copies that will drift again. Merging also means whatever the rest of the signal test asserts now applies to logout too. I still need to check that those assertions hold for a logout. The old logout test checked visibility, the files in the user data folder and the settings line directly, so I should confirm the shared body still covers that ground. Emitting `commitDataRequest` is synchronous, so `QTRY_COMPARE` passes right away. The `qWait(50)` then catches any queued second close.

Beyond the merge, the slot declaration for `sessionEndClosesOnceAsEscDoes` has to go, along with its body. The test should pin down four things for every row, logout included. The program closes exactly once after two triggers. No extra close shows up after a short wait. A program already ended by Esc is not closed again by the session's end. Without session management, only the logout row is skipped and the signal rows still run.